For a two-timer monitor block (stored mode 6, timers 1 and 2), a second timer reply that passes its checks but holds no number has no defined result that is covered. It should give the first time on its own and leave the second out. That matches how other non-numeric fields are left out, and keeps a valid first time from being lost.

The two-timer poll reads both times before giving either. The current test covers two cases. If the second read fails its check three times, as with a garbled reply, the block gets neither time and keeps the two it shows. If both reads are answered, the poll gives 12.34 s and 5.67 s. A third case sits between them: the BRT02 reply is well formed, "0200" followed by four spaces, but its value field holds no number. That is not a failed read, so the all-or-none rule should not apply. It is a field that is not a number, and the FieldsThatAreNoNumbersAreLeftOut test already says such fields are left out. The result I want is bHasTime with fTime1 at 12.34 and bHasTime2 false. The poll code probably needs a look to make sure it keeps these two cases apart and does not treat the blank value as a failure.

In TwoTimerBlockGetsBothTimesOrNone, I clear the faults, set BRT02 to the blank value, poll a fresh CMonitorPoll and assert it is complete with only the first time. The relay keeps its replies between polls, so I then set BRT02 back to "0200" "0567" before the answered case. The comment above the test also needs the new case added.